The screenshots of the update and news windows are missing things the windows now have. Neither window shows the Help button the journal gives it for its guide chapter. There is also no picture of what a check says when the server cannot be reached. The screenshots should be brought up to date so the guide shows the windows as users see them.

The screenshot test builds an MKAppUpdater and photographs its panes while the window is modal. It then does the same for MKNewsUpdater. It never calls addHelpButton on either window, so the pictures show windows without the Help button the journal gives them. Elsewhere, the key tests open chapter 38 from both windows, so I pass 38 here too. That way the pictures match what users get. I call addHelpButton on each window before its first whileModal, so every pane shown carries the button.

The test also needs a new shot of the unreachable case. I point updatePageUrlKey at a host under the .invalid domain, which never resolves, so the check fails before any server answers. Then I press "Check Now" on the Main pane and wait until currentPane() is CheckFail before shooting update-unreachable.png. The wait allows up to 20000 ms, because a name lookup can be slow. I probably should make sure this step comes after the available and news shots, since it changes the stored URL. Any later step that needs the loopback server will otherwise point at the wrong place. I also keep ASSERT_TRUE on the wait, so a pane that never turns up ends that step's lambda before the shot instead of photographing the wrong one.